The editor window tests drive audio through their own private thread class, which duplicates the paced audio helper that other tests already use. That copy makes its own tone, sleeps a fixed 5 ms between 512-sample blocks, and reports process failures with ADD_FAILURE from the background thread. These tests should feed the plugin the same paced tone as the rest of the suite. A failed process call should show up as an ordinary assertion on the test thread. The shared helper should build for any test that includes it, and the suite should have only one view wrapper.

Both tests in this file build a local AudioThread. It runs a loop that fills 512-sample left and right buffers with a 0.3-amplitude 220 Hz mid tone plus a 0.12-amplitude 1375 Hz side tone. It calls plugin.process, counts the block and sleeps 5 ms. That is a second, cruder copy of what PacedAudio already does. The fixed sleep ignores how long processing takes, so the block rate drifts from real time. When process fails, it calls ADD_FAILURE on a thread gtest does not own. I would rather count failures there and assert on them from the test body, where the report lands in the right test.

So I'll replace AudioThread with PacedAudio built with Signal::tone. That keeps the intent of a tone with side content, so all three meters still move under the Wide Master program. After each run I add EXPECT_EQ (audio.failures(), 0) next to the existing EXPECT_GT (audio.blocks(), 20). With the private class gone, the atomic, cmath and thread includes go, and PacedAudio.h comes in. The alternative of keeping the local class and only fixing its failure reporting would leave two tone generators to keep in step, so I won't.

PacedAudio has to be usable from this test target, which is why it moves. It currently pulls in CpuTime.h only to record the thread id through cpu_time::thisThreadID(). Calling gettid() from unistd.h directly removes that dependency, so anything that includes the helper links without the CPU-time code.

While sharing helpers, the content-scale tests define an OpenView struct. It creates the editor view without attaching, has its own attach, and releases the view the same way Vst3AttachedView does. I'll give Vst3AttachedView an explicit constructor that only creates the view, plus a public attach(window) that returns whether attaching succeeded. The existing two-argument constructor then delegates to the create-only one, sets the frame and calls attach, so its behaviour for current callers does not change. OpenView can then be deleted and showAtScale can use Vst3AttachedView. The destructor already handles the not-attached case, which the create-only path relies on.

On the tests themselves: with real-time pacing, a 512-sample block at 48 kHz takes about 10.7 ms against the old 5 ms sleep, so fewer blocks run in the same wall time. In the first test, 1200 ms should still give far more than 20 blocks. The twenty open/close loop's total runtime needs a look, to confirm the blocks() > 20 bound still holds comfortably. The zero-failures check is what should catch a process call that breaks while an editor is attached or being torn down.